The editor can only play a level inside its own play window, so there is no way to share a level with someone who lacks the program. I want the Play menu to save the current level as a single web page that runs in a browser. It should be named after the level and default to the level's folder.

Today the Play menu in MainWindow holds a single item, playLevelItem, which hands m_level.placements() to PlayWindow::playLevel. Nothing writes the level out in a form a browser can open. I am adding a second action next to it, wired through connectGuarded0 like the others so errors get reported the same way. It uses its own save-purpose ui::FileDialog member with an html filter and suffix. The page content itself probably belongs in the play/web code, called as play::exportLevelPage with the placements, a name, and PlayWindow::lastScreen(). I will not duplicate the play window's screen choice in a separate dialog.

Edge cases include an unsaved level with an empty filePath. In that case the name falls back to a translated "уровень" and the start directory to ws::levelsDialogDir(). Otherwise completeBaseName and absolutePath of the file are used. FileDialog also needs to honour a suggested name, but only when saving. A cancelled dialog must write nothing. A test should pin down the default name and directory in both cases.